Moving a character does not reach the game's movement for real. Today the game-side handler only logs the slot, and the enemy manager writes the animation state and the model itself. The wanted outcome is that every caller hands the slot and the new position to the game's movement, which puts the animation state and the model there, so all callers agree on one path.

Today the host hook SetCharacterPos in EnemyManagerHost takes a CharacterRecord pointer. EMH_MoveCharacter writes the record's position and also pokes the animation state and the model with Set_ObjPos itself. The game-side SetCharacterPos just logs the slot. The allies, portal and free-models callers pass the record and get nothing done. So the position work happens in one caller only, and the real handler is a stub.

I'm changing the hook to take a slot index and x, y, z. That matches a real SetCharacterPos(index, x, y, z) in the animation module, which stores the state's position and places the model when one exists. The record stays the caller's to set. I prefer passing the index over the record pointer because the animation side is keyed by slot, like SetCharacterAngle. EMH_MoveCharacter has to skip a record with no slot.

FreeCharacterModels must clear the models before it sets the position, so a freed model is never moved. The test fixture should log the move and forward it to the real function, so tests can pin down both the logged move and the resulting state and model position.